The save judges whether an overlay has room by looking in /sys for file systems that copy on write (btrfs, bcachefs, NILFS2, ZFS). It only checks that /sys itself is sysfs. A container runtime may hide part of /sys, such as /sys/fs or /sys/module, under an empty tmpfs. The save then reads "no such disk" and treats the overlay as having plain room, which can lead it into a save that fails part-way. Every part of /sys that the save relies on should be believed only when it really is sysfs. When it is not, the save should treat it as unknown. Tests still need a way to limit which btrfs disks count, without mounting over /sys.

Right now `Copying_Disks_Mounted` runs `statfs` on "/sys" and gives up (any = true) unless it is sysfs. It then lists /sys/fs/btrfs, /sys/fs/bcachefs and /sys/fs/nilfs2 with `opendir` by path, and counts a folder that is ENOENT as empty. It runs `stat` on /sys/module/zfs to decide whether ZFS is loaded. `Btrfs_Uncounted` and `Zfs_Dirty_Limit` read their numbers through `Kernel_Number` by full path. Only the top of /sys is checked. An empty tmpfs over /sys/fs therefore looks like a machine with no btrfs, and a tmpfs over /sys/module looks like no ZFS. Either way the save concludes that nothing under the overlay copies on write.

A per-path `statfs` on each folder would be the obvious fix, but it looks each name up twice: once to check it and once to read it. What gets checked need not be what gets read. Instead I walk down from /sys one part at a time. Each part is opened with `openat` relative to its already-open folder, using O_NOFOLLOW (and O_DIRECTORY for folders). Each descriptor is kept only if `fstatfs` on it says sysfs. A small struct holds the descriptor and an "absent" flag. A part counts as absent only when its open failed with ENOENT inside a folder that was itself open and on sysfs, or when its folder was itself absent. Anything else counts as unreadable. Numbers are read from the open file descriptor, so `Read_Kernel_Text` gets an fd overload, and the path form stays for /proc. Folder listings duplicate the descriptor before `fdopendir`, because `closedir` closes what it is given and the caller still needs its own. The /proc listing of ZFS pools stays path-based, since the hiding concern is about /sys. The code probably relies on an `Open_Retrying(dirfd, name, flags)` overload, and I still need to check that one exists.

In `Copying_Disks_Mounted`, `any` now starts true and drops to false only once /sys, the three fs folders and /sys/module/zfs have each turned out to be either sysfs or truly absent. /sys itself can never be absent. `Btrfs_Uncounted` tightens too. It used to fall through to "mixed" whenever data's bytes_may_use could not be read. Now it moves on only when the data folder is absent, and a present but unreadable folder yields no answer. `Btrfs_Sys_Folder` becomes `Btrfs_Uuid`, returning just the UUID, because callers now open parts rather than build paths.

The tests used to make a private mount namespace, mount a tmpfs on /sys/fs and bind only their own btrfs folders into it. That is exactly the hiding the new rule refuses, so it would now make every save see an unknown disk. Instead the module takes a mutex-guarded optional list of btrfs UUIDs. When the list is set, only those btrfs folders count, and bcachefs, NILFS2 and ZFS are ignored. /sys is still read from the kernel, and unreadable parts still force the unknown-disk rule. The test helper becomes a check that the relevant /sys parts are sysfs, followed by setting the list. Clearing the list restores normal counting.

One edge case needs care: a bcachefs or nilfs2 folder that is not on sysfs must still make the whole answer unknown, even while the override is set. The final condition checks all of these before `any` is cleared, so it does.

Tests should pin down several behaviours. With an empty tmpfs over /sys/fs or /sys/module in a test's own namespace, the save treats the overlay as possibly copy-on-write (any true). A genuinely missing module folder on real sysfs counts as absent. A save on a btrfs-backed overlay, with the override set to its UUID, judges room from that disk's allocation numbers alone.